Three gaps remain in how the database is set up. On a database created before PostgreSQL 15, every role can still create objects in the public schema. That lets a trainee's function be picked up where the setup expects one of ours. A trainee can also attach a track to a record that belongs to another trainee, because a track only has to match some record id. Finally, the function that builds squadron member statements looks up names through whatever search path is in effect when it runs. Wanted: only the owner creates objects in public, every track belongs to a record of the same trainee, and the statement builder always resolves names the same way.

Today the first version of the schema creates the roles and tables but leaves the public schema's default privileges untouched. From PostgreSQL 15 on, ordinary roles cannot create in public by default, but an older database still grants that to PUBLIC. The comment above the list already says the definer's functions name objects in public so that a trainee's temporary table cannot take their place. That reasoning assumes nobody else can create in public, so I put a REVOKE CREATE on public from PUBLIC at the very start of the list. On newer servers it changes nothing.

The tracks table declares record_id as its primary key and as a reference to public.records. It also has a trainee column that defaults to current_user, but nothing ties that column to the trainee of the referenced record. A track can therefore point at anyone's record. The fix is to make the reference cover both columns: tracks (record_id, trainee) references records (record_id, trainee). A composite foreign key needs a unique constraint on the target columns, so records gains UNIQUE (record_id, trainee). That is probably redundant as a uniqueness rule if record_id is already the key of records, but PostgreSQL requires it before the reference can be declared. I keep record_id as the primary key of tracks, so there is still at most one track per record. A trainee inserting their own track gets the matching trainee by default.

squadron_member_statements is plain SQL that reads pg_roles and calls format. Rather than schema-qualifying every name inside the body, I give the function a fixed search_path of pg_catalog then pg_temp. Catalog names are then found first no matter who calls it, and the body can stay as it is.

A test should check four things. A trainee role cannot create a function or table in public. A track insert whose record_id belongs to another trainee is rejected by the foreign key. A trainee can still add a track for their own record. The squadron statements still come out the same when the caller's search path is altered.